The simulator still calls itself "boxsim" in its usage line, its error messages and its --version output. It should consistently identify itself as "boxtest-sim", so that what it prints matches the name it is meant to be run under alongside boxtest.

SimOptions builds the usage, option-error and version messages the simulator prints. The usage text, the prefix that mistake() puts on bad-option errors, and the --version reply all hard-code "boxsim". The program's main file repeats the same prefix in its perror for --log and in the error it prints when SimLine::open fails. A user running the tool under its new name would see the old one in help, errors and version output. I considered a single shared name constant, but kUsage and the version message are built from concatenated literals, with BOXTEST_VERSION pasted in by the preprocessor. Plain literal replacement keeps them simple, so I edit each string in place and touch main's prefixes the same way.

The tests pin all of this down. The options test compares the --version output against the name, so the simulator row needs "boxtest-sim". The TestBoxSim checks that error messages start with the prefix need the same update. The build target name and BOXSIM_PATH probably need a look too.